At startup, a configuration that names a list the program cannot read, such as a missing emoticon pack, sound scheme or broken IRC server entry, ends the program with a message box. The program should instead start as usual, leave that list empty and log the reason on the debug console. Only real failures should still end it.

Today, RunStartup catches any std::exception thrown by LoadConfiguration, shows e.what() and calls terminate(). Its comment says an unreadable list or server entry means nothing can run. Afterwards, when there are errors, it shows a fixed box saying the configuration file has errors, builds one joined text of all error lines and shows that too. I want optional lists to be cleared by the load itself, with a "*** " line on the console. The catch then only covers failures such as a file the program cannot write, and its comment needs to say so. The two inline boxes for error lines move into ShowConfigurationErrors, so this code stays small.

The sign-in's block list gets the same rule. An unreadable one is cleared and reported through a logging callback. Tests should check that there is no dialog and no terminate(), that the login window is visible, that a console line names the file or server, and that each list is empty.